The import worker re-derives each order's folder from the parent of the task's size folder, separately in two places. The batch manager already works out the order's folder once per order, so the two can drift apart. The names of the size folders ("all", "试拍视频", "精修视频") are also spelled out again in several files. The worker should use the order folder carried by the task. It should refuse any task whose order folder is missing or malformed, and it should take the tag names from one shared definition. Its log for a cut-short photo should not name one specific cause.

Today `tfimportworker` works out the order's folder on its own. Both `prepare` and `produce` compute it as `QFileInfo(PathUtil::toFs(task.sizeFolder)).path()`, the parent of the size folder. `prepare` uses it to refuse a source picked from inside the order's own folder, through `PathUtil::isInside`. `produce` hands it to `copyWithRotation`, `copyFile` and `TfImage::processImage` as the folder held open until the rename. The manager already builds each order's folder in `queueOrders` with `K::instance()->buildImportPath`. Two independent derivations of the same folder invite mismatches. A size folder spelled differently, or a parent computed from an unnormalised string, would make the inside check and the held folder point at something other than what the manager validated.

So I want the order folder worked out once and carried on the task. On the manager side, each order's folder is turned into an absolute file-system path (`onDisk`) and kept in the batch as `folderPaths`, next to the raw `folders`. The worker then reads `task.orderFolder` in both places instead of recomputing it. I still have to check that every place that fills an `ImportTask` sets `orderFolder` from that list. A task built without it must not slip through quietly.

Because the worker now trusts a value it is given, `prepare` has to check it the same way it already checks `sizeFolder`. It must be non-empty, absolute under `PathUtil::isAbsolute`, and free of dot components under `PathUtil::hasDotComponent`. Any failure takes the existing branch that logs the invalid names and returns the failure text. This check goes into the same condition as the others, so a bad order folder refuses the task before any target path is computed. An empty order folder matters most: without this check, `isInside` and the held-folder writes would get an empty string.

The tag strings are the other half. The worker, the thread manager and the local-delete job each keep their own constants or small helpers for "all" and the two video tags. I'll use the shared `SizeTag` helpers instead, `all()`, `trialVideo()`, `retouchedVideo()` and `isVideo()`, and drop the anonymous-namespace constants here. The behaviour of `reportedSize`, `failureText`, the size-range check in `prepare`, the branch in `produce` and the rename in `targetPathOf` should stay exactly as it is. Only the spelling moves. I considered keeping local constants and just fixing the folder, but then the next file to disagree about a tag name would be another silent break.

While in `copyWithRotation`, I'll switch the cut-short check to `TfImage::isCutShortJpeg`. The log line should just say the file is incomplete, without claiming a missing end marker. The check probably covers more than that one cause, so naming it would mislead. The reason handed back stays `TfImage::truncatedText()`.

For tests, I want a task with an empty or relative `orderFolder`, or one containing a `.` or `..` component, to fail in `prepare` with the tag's failure text and produce no file. A source lying inside `orderFolder` should still be refused. Each tag, "all", both video tags and a numeric size, should still yield the same target name, reported size and failure text as before. A truncated JPEG under "all" should fail with the truncated reason. That failure also fails the photo's reduced copies.